The delay output proc recomputes its read offset for every sample, even when its time input holds one steady value for the whole block. That steady case is common, so it wastes work. When the time is settled, it should take one offset for the block, with the same output as today.

Right now KAProcDelayOutput::process walks the block and, for each sample, computes rate times time[i] minus minimumOffset_. It takes the larger of that and d, converts it to an integer with saturatingFloatToInt, and reads data at behind(counter, offset, mask). When in(1) is settled, every time[i] holds the same value, so that per-sample arithmetic always gives the same offset. Other procs already use the settled mark (isSettled, getSettledValue) to skip redundant work, and this proc can do the same.

When the input is settled, I compute the offset once from getSettledValue, using exactly the same max and saturating conversion so the result matches. Then I run a tight copy loop that still advances counter and stores it back to counter_ before returning early. Keeping the clamp against d matters, because a settled time below the minimum must still floor at minimumOffset_. A test should check that settled and unsettled inputs holding equal constant times give identical output, including below-minimum and very large times. It should also check that counter_ advances by one block in both paths.